The multi-scalar multiplication runs Pippenger's bucket method for every input of two or more points. For a handful of points, such as the two-point combination in KZG proof verification, this costs more than multiplying each point separately and summing the results. Small inputs should take whichever route is cheaper, and every input size should still give the same result.

Today `pippenger` special-cases a single point by calling `scalarMul`. For any other count it uses the window width from `windowBits`. That cost model, roughly (256 / c + 1)(n + 2^(c-1)·2), ignores the shared doublings and never weighs the buckets against plain per-point multiplication, so two or three points still pay for 2^c buckets in each of about 256 / c windows. I want `windowBits` to answer that trade-off. I count a doubling as half an addition, so Pippenger costs (256 / c + 1)(n + 2^c) + 128. Separate window-5 NAF multiplications, which I take `scalarMul` to be (worth confirming), cost about n(128 + 256 / 6 + 8). When the separate route wins I return 0. `pippenger` then sums one `scalarMul` per point, and that path replaces the single-point special case. For n = 1 the separate route is clearly cheaper than c = 1, so that case still goes through `scalarMul`.

I keep this inside the existing width search rather than adding a fixed point-count threshold, so the crossover follows from the same cost formula. With n = 0 the separate cost is zero and no width beats it. The loop then returns infinity without building a digit table. Tests should check that `msm` matches a naive sum of scalar multiplications for 0 and 1 points, for small counts on both sides of the crossover, and for a larger count. They should include zero scalars and the point at infinity.